The hack command line accepts a value on -help, -h and -version (for example "-version=yes") and silently ignores it, while other no-value flags reject one. These options should fail with the same "takes no value" error so bad input is reported instead of dropped.

In parseHackCommand, once the option name is known, help/h and version are handled first: they set command.kind and return right away. The "if (value) return failure(written + " takes no value")" check only runs later, inside the branch for entries found in kFlagOptions. So a value attached to help or version never reaches that check and is thrown away. I could copy the value check into both early returns, but that repeats the error text in three places. Instead I'll fold help, version and the flag lookup into one branch that runs the value check first. After that, a real flag calls flag->set and continues, and help or version sets the kind and returns as before.

The short -h form should behave exactly like -help. Plain -help and -version must still return Help and Version unchanged. A test should check that -help=x, -h=x and -version=x each fail with the "takes no value" error. It should also check that the bare forms still produce Help and Version.